`booklet order` does not behave like the plug-in it mirrors. With no `--blank`, it quietly uses the last page of music as the blank page. It accepts a 0-page document and negative blank pages. When the plug-in would refuse to batch a sequence, it still prints batches. Its error messages do not say which value was wrong, and it has no help text. Users also want a `--sheets` view that shows which pages land on each side of each folded sheet, and a `--help`/`-h` that explains every option. The output should match what the plug-in would print or refuse.

Right now `ParseOrderArgs` walks the arguments with a small `value` lambda that takes the next argument. `--pages` goes through `ParseInt16` with a range of 0 to 32767, and `--blank` with -32768 to 32767. When `--blank` is missing, `blankPage` defaults to the page count. `needsBlank` is never set. After that, `RunOrder` composes the sequence and reverses pairs if asked. When batches are requested and the sequence is longer than `kLongestWholeSequence`, it calls `SplitIntoBatches` and ignores what that call returns. Every argument error ends with the same `kOrderUsage` line.

Three of these things break the promise that the tool prints what the plug-in would. Defaulting the blank page to N means the empty positions print a real page of music, which the main dialog never allows. It refuses "GO!" without a blank page where one is needed. Leaving `needsBlank` unset means the settings record does not say what the plug-in's own record would say. Ignoring the result of `SplitIntoBatches` means a sequence the plug-in refuses at the batching step still gets printed. So the fixes are these: require `--blank` only when N is not a multiple of 4, and use 0 when it is. Check the blank page against 1 to N. Raise the page floor to 1. Set `needsBlank` from N mod 4. Send a failed split through the same refusal message that `SequenceFits` gives, with exit status 1.

For parsing, I could keep growing the if-chain, but `--name=value`, "takes no value" and an unknown-argument message that lists the options would each repeat across every branch. Instead I'll split it in two steps. `ReadOptions` looks up each name in a small `kOptions` table, where a null `allowed` marks a flag, and gathers the values into a map. It handles both `--name value` and `--name=value`, and a later value replaces an earlier one. `MakeRequest` then interprets the map, and `CheckBlank` can see the parsed page count. The table's `allowed` text also becomes the "needs a value" message. `ParseNumber` now returns a plain int, because the blank range depends on N and is no longer a fixed int16 span.

Edge cases. `--help` or `-h` anywhere in the arguments wins, even next to bad arguments, and prints the synopsis plus the help on stdout with status 0. The equals form applies only to arguments that start with `--`, so a stray `x=y` is reported as unknown as written. An empty value such as `--pages=` is rejected because `ParseNumber` checks for empty text. A flag written with `=` is refused, and an option at the very end with no value gets its own error. A value is taken even when it looks like an option, so `--pages --blank` reports that `'--blank'` is not a page count. I think that is clear enough.

`--sheets` needs its own printer, `PrintSheets`, declared in a new header. It takes the settings and whether the sequence was batched. `RunOrder` decides `batched` once, before choosing between sheets, batch lines or the plain sequence. The top-level help already delegates `booklet help order` to `RunOrder({"--help"})`, so the help text has to stand on its own and begin with the same synopsis. The README should state the length limits that the help text points to, and that still needs checking.

Tests should pin these down. `--pages=8` and `--pages 8` give the same output. Omitting `--blank` works for 8 pages and fails with status 2 for 6. `--blank 0` and `--blank` beyond N are rejected, and the error echoes the bad value. `--pages 0` fails. The unknown-argument message lists all six options. `--backwards=1` is refused. Help goes to stdout with status 0. A batched sequence the plug-in cannot split gives status 1 with the plug-in's caption. Finally, `--sheets` with and without `--batches` and `--backwards` prints its lines in printed order.